Reading a profile file with a keep list (only certain sections and keys) does more work than it should. Every section header and key line gets its name case-folded one character at a time through the full folding routine, and each scanner builds its own folded copies of the requested section and key names up front. Large files and repeated reads pay for this on every line. I want filtering to cost less: cheaper folding and no duplicate copies of the keep lists per scan. Results must stay exactly the same, including case-insensitive matching of Cp1252 characters.

Today `Folded` copies the text and calls `FoldUpper` on every byte. It runs on each header and key line the scanner reads, and the scanner's constructor also runs it on every entry of `keep.sections` and `keep.keys`, storing the results in owned vectors `wantedSections_` and `wantedKeys_`. `Wanted` then does a plain `std::find` of the folded scanned name in those vectors, and an empty vector means everything is wanted. The constructor also sets `nameCap_` and `keyCap_` to one more than the longest kept name. A name longer than every kept one only needs its start read to be told apart.

Two costs stand out. The first is the per-byte call to `FoldUpper`. It only ever sees an unsigned char, so its whole behaviour fits in a 256-entry table. I'll build that table once, lazily, as a function-local static by running `FoldUpper` over every byte value, so it matches exactly. `Folded` then becomes a table lookup per byte. The second cost is copying and folding the keep lists. Instead of owning folded copies, the scanner can hold const references to `keep.sections` and `keep.keys`. Matching then folds the kept name on the fly against the scanned name, which is already folded. A `SameName` helper does this: it checks lengths first, then compares table-folded bytes of the kept name to the folded bytes one by one, so nothing is allocated. `Wanted` switches from `std::find` to `std::any_of` over that comparison and keeps the empty-means-all rule.

The caps now come from the raw `s.size()` and `k.size()` instead of the folded sizes. That is the same number, because folding here maps byte to byte and never changes length. Holding references adds a lifetime requirement: the `Keep` passed in must outlive the scanner. I still need to check every place a `ProfileScanner` is built, to confirm it is never built from a temporary `Keep` or kept past the call that owns it. Without that check the references could dangle. The scanner also becomes non-assignable, which should be checked too. Folding a kept name on every comparison repeats a little work, but the lists are probably short, and the table makes each byte cheap.

Tests should pin down that keeping sections and keys still matches without regard to case, including high Cp1252 letters whose upper and lower forms differ. They should show that names differing only in length do not match, that an empty keep list still keeps everything, and that a name longer than every kept name is still correctly rejected under the caps.